The NumberText source does not match the project's formatting rules. The `<locale.h>` include sits out of order among the standard headers. Two conditions are also wrapped differently from what the formatter produces under the configured column limit. I want the file brought in line with the formatter so that running it leaves no changes and reviews are not cluttered by whitespace noise. Behaviour must not change.

The file includes `<locale.h>` after `<limits>`, in the middle of the C++ standard headers. The formatter's include ordering puts C-style `.h` system headers in their own earlier position, right after the component's own header and ahead of `<algorithm>`. In `FixedText`, the `zero` boolean breaks its two `find_first_not_of` checks across lines after the `&&`. The formatter instead wants a break after the `=` with the whole expression on one continuation line. In `FixedFast`, the guard on `digits`, finiteness and the 1e-20L and 1e18L magnitude bounds has `return nullptr;` on its own line. That all fits within the limit, so the formatter joins it onto a single line.

I am only moving whitespace and one include, not reordering or rewriting logic, so the boolean conditions and bounds keep exactly the same tokens. Moving `<locale.h>` could only matter if something depended on include order, but standard headers don't. The likely check is that the formatter reports no changes on this file and that the existing NumberText tests still pass unchanged. Other files may need the same pass, and that still needs a look.